When two RDF readers open the same file, they share one parsed structure. If the first reader is destroyed while it is still open, for example a preview left open, it must not end or disturb the second reader's pass. The second reader should still read every remaining row.

Opening a TRdfReader on a file probably hands back a cached FileStruct that all readers of that file share. The test relies on this by expecting both readers' FileStruct pointers to be equal. The risk is teardown. A reader that is left open and then destroyed probably closes or resets whatever pass state lives in the shared structure. The other reader then stops early or reads empty values. Giving each reader its own private copy of the structure would avoid that. But it would throw away the sharing the cache exists for, so I'd rather keep the shared structure and make each reader own only its own pass state. Closing or destroying one reader then touches only its own iteration.

The test opens both readers on a small keywords N-Triples file and checks that they share the structure. It advances the second reader once, then destroys the first while it is still open. The second reader must keep yielding non-empty values in column 0 and end with 7 rows in total. That pins down both the sharing and the independence of each reader's pass.